In the library tree, moving the selection with the arrow keys leaves stale highlighted lines on screen. Rows are highlighted across the whole width of the tree, past their column, but when the clicked row changes, only part of the old row is repainted. After a few key presses several lines beside the column still look selected. Only the current row should show as highlighted, however the selection moves: by mouse, keys, context menu, locating a song, playing the next song, or deleting items. Separately, importing a large library into one folder gets slower as songs accumulate, and it should not.

Today the page's clicked row is assigned directly to clicked_ in many places: the currentItemChanged handler, the context-menu handler, LocateSongByPath, and several spots elsewhere. Only PlayNextSong redraws the previous row, through RedrawRows, and RedrawRows only calls UpdateItem on the node's items. The tree repaints just a row's cell. Because our rows paint their highlight across the full viewport width, the part past the column stays painted as highlighted. I want one SetClickedRow that records the new row and repaints the whole viewport line of both the old and the new node's rows. I'll do that with a RedrawLines helper that updates a rectangle from x=0 to the viewport width at each row's visualItemRect, skipping empty rects and null rows. RedrawRows should call it too. Every direct assignment then goes through SetClickedRow, including the one that clears the selection with an empty row. When the node doesn't change, only the new node's lines need redrawing.

The import path has a separate cost. OnImportFoundSong calls RefreshNode on the song's genre and parent, and RefreshNode recurses into every child that has rows. Adding thousands of songs to one folder such as "<Untagged>" then refreshes every sibling on each addition, which is quadratic. I'll split RefreshNode so its non-recursive part becomes RefreshRows, and the import refreshes only the genre's rows, the parent's rows and the new node's rows. The older siblings don't change, and the folders' own rows may change look with a first song.

The test should drive real key presses, letting each paint settle. It should then read the window's stored picture rather than a fresh grab, which would repaint everything. It checks the pixel beside the column on each visible row, expects exactly one highlighted line, the current item, and expects ClickedRow to match the current item.